At start-up, the software record comes only from the data file. It does not pick up the PAD file that was imported last. The record should be rebuilt from that remembered PAD file at every start. Callers should also be able to learn why the data file failed to load, so they can show that reason.

Right now loadRecordAtStartup calls LoadFromFile for softdata.xml. It swallows any dodu::Error, and the table stays closed. The caller cannot tell that loading failed or why. Nothing ever refills the record from the PAD file the user imported, even though its path is now kept machine-wide as the "xmlfile" value. I'll add an optional QString pointer. The function clears it first, and when the data file fails it fills it with the error's text() and returns at once. That way the refill never runs on a closed table, which refillFromRememberedPad would throw on anyway.

After a successful load I call refillFromRememberedPad. I catch its errors separately and ignore them: a PAD file that has vanished or cannot be read should leave the record as the data file holds it, not hide a load that succeeded. That function presumably does nothing when no path is remembered. Callers of loadRecordAtStartup probably need a look to pass the pointer. Tests should pin down several cases: the message is set on a missing data file, it is empty on success, the refill happens, and an unreadable remembered file leaves the record untouched.